When a server call fails without any text of its own, the pack station only tells the operator "打包确认失败!（错误代码 …" or "查询物流单[FO1]失败! （错误代码 …", followed by a bare Qt code. The operator should see the cause in plain words next to that code, for example that the server returned HTTP 502. The bare code means nothing to the people working the stations.

Today a failed call that carries no service text becomes the step name plus "（错误代码 N）". For an HTTP error, N is Qt's network error number, so a 502 shows up as 499 and a 500 as 401. That number gives the operator nothing to act on. The wording comes from the shared call layer, so the fix probably belongs there and not in each dialog. Each kind of failure should name its cause in the operator's words before the code: "服务器返回 HTTP 502，错误代码 499", "连接被拒绝", "请求超时". A reply that cannot be parsed and one that is too large need their own words too. Keeping the code still lets support match a message to the log.

The pack test's "query without text" and "pack without text" rows currently match only the start of the message. They should now hold the full expected text for 502/499 and 500/401. That makes the HTTP status, and the fact that Qt reports a 500 as 401, fixed in the test rather than left open as a prefix.